The fuzz target feeds random bytes to many of the console's file readers, but not to the data stored after the extras sales log in Recursos/Kronel.EXT. The console loads that administrator record and its password check data at start, then asks which functions are locked. A damaged or truncated file there could crash or hang the console at startup, and today nothing exercises that path. I want the fuzzer to cover loading that region and querying every lockable function. Malformed input should be handled without crashes, reads past the end of the data, or hangs.

The fuzz file has a table of readers, kReaders, holding stations, salesAndPrintLogs, dailyLogAndHistory, detailsAndCardSessions and others. Each reader writes the input bytes into a file in a fuzz::Folder and drives the real loading code over it. None of them reaches commands::FunctionLockGate. That gate's CargarContraseña reads the administrator record from Kronel.EXT, and ExisteFuncion checks a function against the ConsoleState's FuncionesBloqueadas. So parsing errors in that region, and lookups on whatever flag string results, go untested.

The data sits after the extras sales log, so I can't write the raw input as the whole file. If I did, the fuzzer would only be exercising sales records again. Instead I put sales::ExtrasSalesLog::kCapacidad blank sales in front, each encoded with shared::encodeWholeRecord(ExtrasSalesLog::blank()). That way the input starts at record 5001 on, which is where the console expects it. The prefix never changes, so I build it once in a function-local static rather than per input. Calling value() on the encoding is fine because a blank record must always encode. If it ever didn't, the harness should fail loudly.

The gate needs an AlarmSupervisor and a PrinterCounterSupervisor, so I build them with the platform fakes: message boxes, launcher, sound, process list and pending events. That keeps the harness from showing dialogs or starting processes. gate.bind also wants a CommandBus. I give it a small NoCommands bus whose Form_KeyDown does nothing, so a lookup can't replay key presses into other code. Once the password data is loaded, I call ExisteFuncion once for each character of FuncionesBloqueadas, passing 1 for '1' and 0 for anything else. That covers both the locked and unlocked paths for whatever length and content the input produces.

The cases that matter are empty input, input shorter than one record, partial trailing records, and flag strings that are empty or full of unexpected characters. I'll add the two includes, functionlockgate.h and extrassaleslog.h, and append functionLocks to the end of kReaders so the indices of the existing readers stay the same. I still need to check how the dispatcher picks a reader, so I know whether adding one entry changes how existing corpus inputs route. A seed test should run this reader on empty input and on a few random byte blobs and finish without crashing.